The 30-day history open benchmark's memory figure is unreliable. Memory freed by earlier runs still counts toward the baseline, which muddies how much a run actually adds. The report also does not show how big the log file is, so the memory figure cannot be judged against the data it came from.

Right now resetPeak only writes "5" to /proc/self/clear_refs. That resets the kernel's peak resident counter, and memoryMB then reads the fields from the status file. The allocator can still be holding pages that were freed during setup or earlier iterations. Those pages stay resident, so they sit in the baseline, and the added_MB counter for BM_History1M_Open30 does not cleanly reflect what the open holds at its peak. Calling malloc_trim(0) first returns free heap to the system before the peak is reset. That ties the measurement to what the run itself keeps. It is glibc-specific, so I'll add malloc.h next to unistd.h, which is already a POSIX-only include.

To give added_MB some context, I'll also report the log file's size in MB as file_MB. It comes from platform::fileSize on folder() + "LOG_TIMER.TXT", shifted right by 20 bits, and falls back to 0 if the size can't be read. I should check that fileSize returns an optional-like value that supports value_or.